The GUI test for a spinning viewer measures only how much CPU the spin costs. It does not check how fast the spin advances. A spin should step once per displayed frame, about 60 a second, and not as fast as the machine can draw. Today that can regress without anything failing. The test fixture needs a way to find out how many spin steps the live window has taken since release. It should do this by comparing what the window shows against pictures produced by the offline renderer from the same configuration, so the pace of a spin is pinned by a test.

Today the fixture can launch a viewer, drag and click with xdotool, and capture windows as Image. It has no link to the offline renderer. To know which spin step a capture shows, I need reference pictures from the renderer that match the viewer's state. So I am adding a helper, rendered. It prepends ORVEX_RENDER_BIN to the arguments, appends "-o" and a PNG path in workDir, and runs the renderer in workDir so it reads the same orvex.cfg the viewer does. It sets ASAN_OPTIONS to detect_leaks=0 and sends stderr to a file. It expects the exit code to be zero, and on failure it prints the error and that stderr file. When "--frames" is among the arguments, the renderer writes numbered files, and the helper reads frameFileName(png, 1) instead of the plain name. Callers can read the later frames themselves.

To compare, I need the capture as an offscreen::RgbImage. asRgb copies the window row by row into tightly packed RGB bytes. If either corner of the window falls outside the captured image, it returns an empty image. A window partly off screen must show up as an empty result the test can assert on, rather than as a silently cropped picture. To make that case unlikely, moveOnScreen moves the window to 0,0 with xdotool windowmove --sync and asserts that it succeeded.

I report failures with EXPECT rather than ASSERT inside rendered, because it returns a value and ASSERT cannot be used in a non-void function. The caller then sees an empty image and can fail on that. The mouse test will render 250 steps of -0.005 rad into a small window. It then picks the sequence frame with the fewest differing pixels at tolerance 8, and turns that step count and the elapsed time into a rate. The elapsed time is taken after the capture, so the rate errs low.